Editing a contact whose notes came from a file kept by an earlier build, and which break the file's rules (one letter followed by millions of combining marks), saves without complaint. Changing only the radio model writes the out-of-rule notes back unchanged, so the logbook keeps a value it should never hold. Such a save should be refused with a message that names the notes, and the form should stay open with what was typed so the operator can replace the note and save. A long note that is within the rules but shown cut must still stay whole when other fields are saved.

Today the edit form shows a bounded part of each stored value. When the operator saves, every field they did not touch keeps its whole stored value. The current test pins exactly that for DL2BIG: its notes are `huge`, a letter followed by two million acute marks, and after the radio model is typed over as IC-705 the save goes through and the stored notes still equal `huge`. That second half is the problem. The value is past the rules of the file, and the save writes it back as though it were valid. The save path probably checks only what was typed, or trusts whatever it keeps from the store.

I want the save to judge the whole record it is about to write, including the kept notes, against the same rules the file applies. When the kept notes fall outside them, the controller should refuse and report a new `LocalLogbookError` case, `notesBeyondBounds`, through the existing `message()` mapping into `logbookStatus`. The edit should stay open, with `editingQSOID` still set, and the store should stay untouched. One fix the code itself suggests is to save the cut text the page already shows. I reject that because it drops the operator's data on a save that never touched the field. Quietly accepting the value, as now, keeps a file that breaks its own rules. Refusing and naming the field leaves the choice with the operator.

The tricky edge is a note that is legal yet shown cut. The display cut keeps a letter, 29 marks and an ellipsis. A note of 516 letters, each with a full run of 30 marks, passes every rule but still differs from what the page shows. The check must not treat "shown cut" as "out of bounds", or ordinary saves of such contacts would start failing. So the test first saves `longLetters` directly into an existing contact, DL0OK, by setting `editQSO.notes` and clicking save. It confirms the stored value matches exactly and that the form shows something else. Then it changes only the radio to FT-817 and checks that the save succeeds with the notes still whole.

For DL2BIG, the test types IC-705 and clicks save. It expects the edit to stay open, the status to equal `message(LocalLogbookError::notesBeyondBounds)`, and the stored radio model to still be G90 with notes still `huge`. The operator then types "Fixed" over the notes and saves again. That save must succeed, storing both IC-705 and "Fixed", which proves the form kept the typed radio model across the refusal instead of reloading from the store.

Beyond the controller's save path, I need the new error case and its user-facing message, and the test needs to include the local logbook error header. The bounds check should probably reuse the store's or JSON layer's existing rules, so the two cannot drift apart. Which layer runs it still needs a look. The check should only ask whether the final value is valid, so that a field the operator did type over is judged on the new text.

The DL1MID part, with a letter and twenty thousand marks, rewritten by typing, keeps its flow. It only reuses the `notes` pointer now declared earlier. Whether other long fields kept by earlier builds need the same refusal is worth checking, though this change covers the notes.